Every page that remembers its window position passes raw strings for the settings store: the app name "velmora", a section such as "STARTUP" or "MAINMENU", the key names, and a default buried inside the placement helper ("-200" for top, "-5000" for left). The sound settings and the radio selection are read the same way, each call restating section, key and default. A typo in any of these quietly reads or writes the wrong entry. Each setting's location and default should be defined once, and pages should refer to settings by name.

Right now placeFromSettings takes a section plus two key strings and calls settings::GetSetting("velmora", section, key, default), with "-200" and "-5000" fixed inside the helper. savePosition mirrors it with settings::SaveSetting. Callers in the startup, configuration and main menu pages pass section and key literals that must match on both the read and the save path. Nothing checks that "StartUpTop" is spelled the same in both places. The startup page also repeats sound defaults such as "DING.WAV" and "CHORD.WAV" inline.

I'll switch both helpers to take key descriptors from the shared settings-key header, each carrying its section, name and default. The helpers then call readSetting and saveSetting without knowing any section or default. I could have kept the section argument and just swapped in constants, but then section and key can still be paired wrongly, and a default would stay tied to the helper rather than to the key. The placement header only needs a forward declaration of the key struct. That header's comment still mentions the "-200" and "-5000" defaults, so the top and left keys have to carry those same values for the comment to stay true.

The callers need updating too: FrmStartUp, FrmConfiguration (which passes noNegativeLeft as true) and FrmMainMenu, plus their includes. The odd "Worning" key name has to stay exactly as spelled so existing stored values are still found. A test should check that each key resolves to the same section, name and default as before. It should also check that a save then a place round-trips the position, and that a missing entry falls back to the old defaults.